The test SMTP sink used by the client tests cannot speak STARTTLS, so there is no way to check that the mail client upgrades to TLS when a server offers it, or that it refuses a server certificate it does not trust. The sink needs a TLS mode that the client tests can switch on.

Today TSmtpSink starts a helper process and turns each field of TSmtpSinkOptions into a command-line argument: refused recipients, a required login and silent mode. Nothing in the options covers TLS, so every test talks plain SMTP. I want a new test that has the sink offer and require STARTTLS. It should confirm that the client uses TLS when it trusts the CA file it is given, and that a client without that CA throws ESmtpError and delivers nothing. The helper script probably needs its own change to accept a `--tls` argument and report a `tls` field per received message. That part still needs a look.

The simplest fit is to copy the existing pattern. I'll add a QString `tls` field holding "cert.pem,key.pem" and pass it through as `--tls` only when it is non-empty. A single string matches how `login` is already passed as "user:password", and it avoids adding two fields plus logic that pairs them. When the field is empty, the arguments the sink builds are the same as today, so the existing tests are unaffected. The test itself makes a self-signed cert for 127.0.0.1 with openssl. If openssl is unavailable, the test skips instead of failing.